The end-to-end test that feeds refused names to the prompt builds its own pseudo-terminal pair just to get a terminal's name, asks for that name with ttyname, and carries its own kill-and-wait cleanup in case a refusal never appears. This is heavy and fragile for what it checks. I want the test to name a terminal device that always exists, with no pair to open or close. It should still pin that the standard input and a terminal are each refused, with the exact message, before any byte is read.

Right now the loop over refused names pairs "/dev/stdin" with a name from ::ttyname on the slave side of a pair made by ::openpty. Each name is written to the answers, and the console is read until the accumulated refusals show. On a mismatch the test kills the child with SIGKILL, waits for it, and fails with what the console showed, because the program would otherwise sit waiting on a list that never opens. Only afterwards does it close both ends of the pair. That means an openpty dependency, a ttyname result that is never checked for null, and hand-written cleanup, all to name one terminal.

"/dev/ptmx" gives the same thing more simply. Opening it yields a fresh pseudo-terminal master, which is a terminal, so the program should answer with ": is a terminal, not a list". I can drop the pair entirely and loop over plain strings, choosing the reason by name. The mismatch check becomes an ASSERT_EQ like the other console checks, with on_terminal attached. The comment will say that when a refusal is missing, the program ends as the test ends and the answers close. I still need to confirm that the fixture's teardown really ends a child blocked on something other than the answers.

The refusal has to come from the status check and not from reading, since every open of ptmx makes a new master. The faulty test filesystem's status override now keeps the real is_terminal and only replaces failure, so it is probably consistent with this. The test should pin the exact message for each name, the unusable notice, and the re-prompt, in order after the banner.